When the ID window is read from the simulator, the second device family's identity must be fetched with that family's own commands, asking for the part number last. The end-to-end test does not check the order of these queries yet, so a regression here would go unnoticed.

The InfoPanelsOnSimulator test opens the ID window and checks that lblModel, lblSerial and lblPart reach the simulator's values ("ZX-5120", "SIM0042", "7741-200"). It looks only at what ends up in the labels. The labels could come out right even if the panel queried the device with the wrong family's commands or in the wrong order, as long as the simulator answered. I want to check the wire traffic as well: after "dms" the next two commands should be "dss" and then "dmu", so the part number is asked last.

I use sim.Commands() and search for the first "dms" with std::find, which needs <algorithm>. I locate that anchor instead of checking exact positions in the full command log, because other commands from startup or polling probably come before it. I assert that "dms" is present and that at least three entries remain from it onward before dereferencing dms+1 and dms+2. The check runs after the labels have settled, so the queries have already been sent.